When a new VPN activation starts while the inspection of an earlier tunnel's connection is still pending, the late answer for that old, deactivating connection gets taken as the tunnel. That ends the new activation. If the user presses stop meanwhile, the new tunnel stays up. Stale connections must not displace an activation in progress.

Today `adopt` takes any inspected path as the active tunnel. When the path differs from `m_active.path`, it calls `activeGone()` on the current one and switches over. Inspections answer asynchronously, so an earlier tunnel's connection can come back after a new activation has begun. By then it is Deactivating or Deactivated, yet it still replaces the activation under way. A stop pressed in that window then targets the wrong connection, and the new tunnel stays up.

I want a narrow guard at the top of `adopt`. Its state is whatever was signalled if present, otherwise what was read, matching the rule that signalled states win. If `m_activating` is set, that state is going or gone, and the path is not `m_active.path`, I drop it from `m_others` and return without touching the active tunnel. I won't ignore every foreign path while activating, because a live one may legitimately be ours. A test should hold an old connection's inspection until after a new activation starts, answer it as deactivating, and check that stop still tears down the new tunnel.